Locations are now kept as their own field on an appointment instead of a "Location: …" line inside the text. The test helper that lists what the calendar shows for a range of days therefore loses the location. It should still show it, so reader tests keep checking that a LOCATION arrives.

The helper shownBy walks every day from `from` to `to` and takes each appointment from GetAppointmentsOfDay. It builds one line per appointment from the date, 24h start and end times, reminder minutes and the text, with CRLF turned into LF. Until now an imported LOCATION lived inside Text() as a trailing line. With the store reading that line into Location(), and no longer leaving it in Text(), the helper's output silently drops the place. Expectations that include it would then fail, or worse, stop covering locations at all.

I append "\nLocation: " plus Location() to the text only when a location exists. That keeps the expected strings in their familiar form and makes appointments without a place unchanged. I hardcode the English word rather than using TextWithLocation, which goes through translation and uses CRLF, because the output must not change with the installed language. A test should pin down that an event with a LOCATION shows that line and one without shows none.